When a bank return file is damaged after its title records (for example, its closing trailer line is corrupted), the reader still refuses it with "Linha 4: arquivo de retorno incompleto". But the titles before the trailer have already been processed by then, and the first one can leave a new bank occurrence code behind. A refused return must leave nothing behind: no occurrence, no irregular row, no fee and no new bank occurrence code, wherever in the file the damage is. The regression test should also prove that an intact file really does register that code.

The test RetornoDanificadoRecusadoSemNadaImportado feeds damaged copies of a two-title Bradesco 400 return into the import. For each one it checks the refusal message and that no occurrences, irregular rows or boletos appear. After the loop it checks that OCORRBCO still holds 2 rows. Today every case damages the file at or before the title lines, such as a truncated detail line or an unknown type byte on line 3. The import walks each title as it reads it, and the checks that belong to the whole file come only after the titles. So none of these cases ever reaches a title before the refusal. A file that is broken only in its trailer is different. Both titles are walked first, and the first one registers its bank occurrence code in OCORRBCO. Then the file is refused, and that row probably stays behind.

I want the refusal to undo what was done on the way. Checking the whole file before walking any title would be another option. But the import already walks titles as it reads them, so undoing the work (probably by keeping the registration inside the import's transaction, or by reverting it on refusal) is the change that fits the existing flow. That production change needs a closer look where OCORRBCO is written.

In the test I add a case that sets the first byte of the last line to 'X' and expects "Linha 4: arquivo de retorno incompleto". The existing checks then cover that nothing reaches the datasets, and that OCORRBCO stays at 2 after all cases. That count only means something if an intact file really adds a row. So the final step no longer imports an empty file. It writes the intact return as CB160325.RET, imports it, and asserts two things: cdsOcorrencias holds only "000101|06", and OCORRBCO now counts 3.